The test helpers build the same 128-byte ID3v1 tag in several places: the parser tests, the tag-panel test support and the MP3 byte helpers. Each copy lays out the offsets itself. Tag bytes should come from one shared builder so that the copies cannot drift apart, and every field, including year, comment and genre, should be settable.

Right now the parser test's makeTag fills a zeroed buffer of id3v1::TagSize by hand. It puts "TAG" at 0, the title at 3, "19x7" at 93 and the comment at 97. The GUI test support concatenates QByteArray fields, and the MP3 byte helper's id3v1 takes Texts but hard-codes "2024", an empty comment and genre 0xFF. None of these copies knows about the others. I'll make the shared id3v1 take its own field struct with title, artist, album, year, comment and genre (255 meaning none). Every field gets padded or cut with resize. Then the other builders become thin wrappers around it, and file() passes the old "2024"/255 values so its output stays the same.

The field lambda now takes std::string by value. That means makeTag's parameters change from string_view to const std::string&. Texts longer than the field get truncated, which matches the old Qt leftJustified with truncation. The GUI helper's comment about "texts with their own padding" still holds, because texts that bring their own padding are kept as given. Existing tests should still pass byte for byte, except that makeTag's last byte, the genre, becomes 255 where the zeroed buffer left 0. In particular the tag should still be 128 bytes with the comment at 97, and "19x7" should keep testing an odd year.